The test that simulates a process dying partway through a profile write does not prove what it claims. It can pass even if the write never reached the point where the temporary file exists, or if that write happened somewhere the test never looks. The test should run the dying writer against the same machine root and confirm the temporary file was actually left behind there.

AWriteThatDiesMidwayLosesNothing switches gtest to the "threadsafe" death-test style and wraps the hooked WritePrivateProfileStringW in EXPECT_EXIT, expecting exit code 3. In that style gtest re-executes the test binary and runs the test again from the start in the child. The fixture's machine root and the Ini(original) setup are therefore probably rebuilt in a separate process rather than inherited, so the dying write may land under a different root. The parent's later checks, that IniBytes() still equals original and that Get returns "old", would then hold no matter what the child did. Setting the flag changes the death-test style only for this test, since gtest restores its flags after each test.

I will fork directly instead. The child inherits the fixture state and root as they are, installs DieBeforeRename through SetProfileWriteHook, and performs the write. It ends with _exit(0) so it skips atexit handlers and gtest teardown. That also means a hook that never fires shows up as exit status 0 rather than 3. In the parent I assert on waitpid, WIFEXITED and WEXITSTATUS == 3. Then I scan Host("c") with std::filesystem::directory_iterator for an entry whose name starts with "test.ini:", which pins that the write really got as far as the temporary file. That scan needs <filesystem>. A failed fork is caught by ASSERT_GE. The rest of the test, including the check that the leftover temporary file stays invisible to Windows calls, remains as it is.